When the caption fonts cannot be loaded because the machine is short of a resource, the message is wrong today. This happens when the process has hit its open-file limit or memory runs out. The user is told to install fonts-dejavu-core, fonts-wqy-microhei and fonts-noto-color-emoji even though the fonts are present and intact. Separately, when a worker thread reopens an already-checked font and FreeType runs out of memory, that is treated as a programming error. The wanted behaviour is that a shortage is reported as a shortage, naming the cause. Also, running out of memory later should surface as an ordinary allocation failure, not an internal check failing.

Today mapFile returns an empty optional for every failure: open failing, fstat failing, the file not being a regular non-empty file, or mmap failing. opensAsFont likewise returns a bare false whether FreeType could not start, the face would not open, or HarfBuzz found no glyphs. load and checkFontFile then map any of these to missingFont, which names the file and the Debian packages. So EMFILE from open, ENOMEM from mmap, or FreeType's out-of-memory error all reach the user as "install these packages". That sends them after the wrong fix.

I want the cause to travel with the failure. The simplest way is an int error out-parameter in errno terms, set to 0 at the start of each helper. mapFile records errno from open, fstat and mmap. For a non-regular or empty file it leaves 0, because that really is a bad font path. opensAsFont translates FT_Err_Out_Of_Memory, from either FT_Init_FreeType or FT_New_Memory_Face, into ENOMEM. For HarfBuzz there is no error code. But hb_blob_create hands back the empty blob when it cannot allocate, so if the face check fails and the blob's length is 0, I treat that as ENOMEM. The mapping is never empty, so a zero-length blob can only mean allocation failed.

One shared decision point, fontFailure, picks the message. isShortage covers EMFILE, ENFILE, ENOMEM, EAGAIN and ENOBUFS. Only these say the machine is short of something. ENOENT, EACCES, EISDIR and the like still mean the font is missing or unusable, so they keep the package advice. The shortage message reads "cannot load the caption fonts: " followed by strerror. I spell ENOMEM as "out of memory" explicitly rather than depending on the C library's wording. Both load and checkFontFile go through fontFailure, so the two paths cannot drift apart. The failure kind stays Failure::Unavailable and the path is still attached, so callers that branch on the kind see no difference.

In ThreadFaces the same font is opened again per thread. That TS_CHECK was meant to catch the case "this opened at loading but not now", which is a real invariant. Out of memory is the one legitimate way it can still fail. checkFreeType throws std::bad_alloc for FT_Err_Out_Of_Memory and keeps the TS_CHECK otherwise. This applies to FT_Init_FreeType, FT_New_Memory_Face, FT_Select_Size and FT_Set_Char_Size. The constructor needs care. If FT_Stroker_New fails after the library has started, throwing from the constructor means the destructor never runs, so I call FT_Done_FreeType first and only then check. Whoever drives the worker threads presumably already turns bad_alloc into a message, but that is worth a look.

I need cerrno, cstring for strerror, and new for bad_alloc. Error codes are plain ints, so nothing else has to change shape. The helpers are file-local, so the signature changes stay inside this file.

Tests should pin down a few cases. A missing or empty font file still yields the package message. Hitting the descriptor limit, for example by lowering RLIMIT_NOFILE and exhausting descriptors before checkFontFile, yields a message beginning "cannot load the caption fonts:" with no package names. A file that maps but is not a font still counts as missing. Forcing FreeType's out-of-memory in a thread face is harder. A custom allocator would do it, but it may not be worth it.